The two-tap box filter (the in-place pairwise mean over a profile) only uses SSE2 vectors, eight means per block. On processors that have AVX2 it could do twice as many means per instruction, and this path runs over every sample of every profile. I want it to use the wider vectors when the running processor supports them and fall back otherwise, with output identical to the moving average. Tests also need a way to force the baseline path, so that both paths are checked on AVX2 machines. Existing callers should not have to change.

Today `filter_pairs` walks the profile from the end backwards and replaces each sample with the truncated mean of it and its predecessor. The first sample is kept. Each mean is written only after both of its inputs were read. Under SSE2 it does two eight-mean blocks a round. It computes (a + b) / 2 truncated as `avg_epu16` minus ((a xor b) and 1), so no widening to 32 bits is needed. The same identity holds for 256-bit lanes, so an AVX2 version is just the same arithmetic over sixteen means a block, two blocks a round.

I can't compile the whole file with AVX2 enabled, because the binary has to run on machines without it. So I put the wide loop in its own function under a `target("avx2")` attribute, guarded by a `TARNIX_AVX2` build macro. I pick it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. The wide loop runs first from the end while i - 32 >= 1. That means the lowest input it reads, s[i - 33], is still inside the buffer. It returns where it stopped, and the existing SSE2 and scalar code finishes the rest from that i. Within a round I load all four vectors before storing either block. The high block's shifted input starts at i - 17, which lies inside the low block's range, so storing first would corrupt it. Going backwards, only the mean at i - 1 ... already-consumed samples are overwritten, which keeps the backward invariant.

To let tests pin the baseline, `filter_pairs` and `box_filter` take a `wide_vectors` flag. The declaration gives it a default of true, so other callers stay as they are. Only the taps == 2 branch uses it. The chunked path for wider windows is untouched, so the flag is just passed through to `filter_pairs` and AVX2 is gated on both the CPU check and the flag. The header comment should say that the flag exists for tests.

The test that compares against the moving average should run every length twice: once with the default, and once with `wide_vectors` false. The lengths need to sit around the new block edges as well as the old ones: 16, 17, 32, 33, 34, 48, 63, 64 and 65. Those catch an off-by-one in the stopping condition, a hand-off to the SSE2 remainder that leaves a gap or double-processes a mean, and the case where exactly one wide round fits. The random and extreme sample values already cover the odd-low-bit correction and the avg overflow edge at 0xFFFF.